Two tests in the StandardOutputCapture fixture check that a very long response, a load result in one and an arrangement in the other, reaches standard output in pieces that join to exactly the general JSON line plus a newline. Each test repeats the same eight-line block of capturing, rebuilding the general line and comparing. That duplication makes the tests hard to read and easy to let drift apart. I want that check written once in the fixture, and each test to keep only what is particular to it: how it builds the response, the size it expects, and its own check on the start or end of the output.

Right now LongLoadResultGoesOutInPiecesEqualToTheWholeLine and LongArrangementGoesOutInPiecesEqualToTheWholeLine each build a ResponseEnvelope. Each one makes a ResponseOutput in PayloadMode::Base64 and captures what sendResponse writes. It then rebuilds the general line with IndexedJson::textOf over responseToJson, asserts that line is longer than a threshold (1000000 for the load result, 800000 for the arrangement), and checks two things: the written text equals the line plus "\n", and line(envelope) equals it too. After that, each test does its own substring check on the captured text.

I plan to move this shared block into a fixture member, something like sentInPieces(envelope, atLeast). It returns the written string so each test can still look at its tail or head. The threshold becomes a parameter. The call sites can then pass a braced {result, 77} or {arrangement, 5} straight in, because the member takes a const ResponseEnvelope reference. A free function or a macro would also work. A member fits better because capture and line are already fixture members and the helper needs both.

One thing changes in meaning. Inside a helper that returns a string, ASSERT_GT cannot be used, because gtest's fatal assertions only work in functions returning void. So the size check becomes EXPECT_GT. If the line were too short, the test would keep going instead of stopping. That is fine here. The equality checks still run and would fail or pass on their own merits, and of the callers' substr calls only the tail check needs the written text to have at least 50 characters, since substr(0, 40) works on any length. With EXPECT the failure still shows up, and a failure inside the helper is reported at the helper's line, which is acceptable for two callers.

No production code needs to change. The tests should still pin down three things: the streamed output is byte-identical to the general printer's line plus a newline, responseLine agrees with that line, and the response really is large enough to exercise the piecewise path. The per-test checks on the last 50 and first 40 characters stay as they are.